When Start is clicked on the oscillator while a step is still sending, step 0 is dropped instead of playing. Step 1 can also come early, because the step time counts from when the timer went on, not from when step 0's messages went out. Start should always play step 0 at once, and step 1 should follow one whole step time later.

Today VbTimer can only begin a fresh interval by being switched off and on or by having its interval set. Osc_Playback_Start turns the timer on and then calls Osc_Step. If that Start is handled while another step is still sending, In_Step makes Osc_Step return early, so step 0 never plays. Even when step 0 does play, opening the output and sending take time from the step time. I want a restart() that begins a new full interval while the timer is enabled and never turns a disabled timer on. That way a Stop clicked during step 0 still wins. Toggling enabled would emit enabledChanged and flicker the Start face, which is why I do not do that.

I also want an intervalStarted signal, emitted whenever a full interval begins with the timer enabled and interval_ above zero. That gives tests a hook to check when the step time began. setEnabled and setInterval should go through the same start_interval path. In the oscillator code, Osc_Step needs to remember a pending Start and then restart the timer right after step 0's messages are out. Tests should pin down that restart on a disabled timer emits nothing and leaves it off, and that restarting mid-interval delays the tick by a full interval.